The pane layout tests keep their own private helper for comparing two RECTs and printing a readable failure message. Other test files probably need the same comparison, and each private copy invites drift. The rectangle-comparison assertion should live in one shared place that every test can use.

Right now this test file defines SameRect in its anonymous namespace. It checks that left, top, right and bottom all match. On a mismatch it returns an AssertionFailure that shows the actual and expected rectangles as tuples. Nothing about it is specific to pane layout. Any test that checks geometry probably wants the same helper, and copying it around means the failure messages can drift apart. I'd rather move it into a shared test support header than keep a local copy or replace it with four separate EXPECT_EQ calls. The separate checks would lose the single readable message that shows both rectangles together.

In this file the only changes are including the shared header and deleting the local definition. The existing EXPECT_TRUE(SameRect(...)) calls should keep working unchanged, as long as the shared version keeps the same name and argument order (actual, then expected). The support header and its build wiring still need to exist and export SameRect in a namespace these calls can see. Otherwise this file won't compile. If other test files have their own copies, they should switch to the shared one as well.